After a sensor is deleted and the device sends back its new sensor list, the table may still have a row selected. Pressing delete again should then delete nothing. It should show the "Select delete device!" message and leave the device's list unchanged. Today the test does not check this, so an accidental second delete could go unnoticed.

In addedAndDeletedSensorsChangeTheDeviceAndTheTable, the test deletes the zone "3" sensor. It waits until tableMismatch reports that the table matches the device's DEV array, and checks that rowOfZone(table, "3") is -1. Nothing then checks whether a selection survives the table being rebuilt. If the widget keeps or moves the current row onto the fresh list, a second click on pushButtonSet_dev_delet would quietly remove a different sensor. That is the failure I want to rule out, and the widget side probably needs a look to make sure the selection is cleared when the list is reloaded.

In the test, right after the table matches, I click the delete button again. I assert that t.saw("Select delete device!") is true and that the simulator's DEV snapshot still equals sensors. Comparing the whole array catches any deletion, not only one of a particular zone. The extra message also means the recorder's final shown count rises from 4 to 5. That count should reflect exactly one more message and nothing else.